The score ranker takes longer than it should, both to start and to get through long input. Even a plain --help or --version run pays for library setup it hardly uses. Reading digits costs more per byte than needed. Ranking a long ascending list of more than 40 scores does more work per score than the common case warrants. I want the program to start faster and to read and rank large inputs faster. Every output must stay exactly as it is: the ranking, the notices, the help and version text, and the exit status.

Right now the program pulls in <algorithm> and <functional> for one job: once more than kMaxScores scores arrive, KeepHighest turns the table into a min-heap with std::make_heap and std::greater. Each later score that beats slot 0 then costs a pop_heap and a push_heap. Elsewhere the code calls strcmp for argument matching, strlen for the ignored-argument notice, fputs for help and version, and strcpy in Quote even when it only writes an empty string. Each of these C library functions has to be bound when the program starts. For a run that prints a usage line, that binding costs more than the comparison itself.

For ranking, I want to replace the heap with a ring kept sorted from highest to lowest, plus an index low that names the slot holding the lowest score. When the first score overflows the table, I sort the table once with DataSortExchange, which the program already uses before printing, so the ring starts with the lowest last and low at kMaxScores - 1. A score above the lowest takes the lowest's slot, low moves back one slot with wraparound, and the new score sinks past the kept scores higher than it. A new highest, which is what every score in an ascending list is, costs two comparisons. The worst case, a new lowest, costs kMaxScores - 1 moves. A score equal to the lowest is still left out, just as with the heap. I choose this over keeping the heap because the heap pays its logarithmic cost even in the easy cases. Final order doesn't depend on the ring layout, since main still sorts before printing.

For reading, ReadValue today calls Keep and Peek once per digit. I want it to scan the digits that already sit in the current block, between in->pos and in->end, and copy them into the Text only in two cases. One is when the block runs out mid-number; the digits then have to survive the refill. The other is when the magnitude goes past INT_MAX, since a notice will follow. A value in range that ends inside the block needs no text at all. For this I change Keep to take a byte range, and the sign and ReportStop paths pass one-byte ranges. Magnitude stops growing once it is past INT_MAX, so the long long cannot overflow. The kept bytes stay in order because each Keep appends after the previous one.

For start-up, I plan a small Same loop in place of strcmp, a hand-counted end in place of strlen, and printf("%s") in place of fputs. In Quote, the empty case becomes a direct NUL so that strcpy runs only for the ellipsis. I also plan to copy the ignored argument through Keep into a Text first, which caps it at kShownText + 1 bytes. Quote probably still appends "..." because the kept length stays above kShownText, but I need to confirm how Quote picks n. I'll move the usage macros next to the help code, where they belong.

Several edge cases need care. A number that straddles a block boundary, or several boundaries, must still produce the full quoted prefix if it turns out too large. For scores, the cases are ties with the lowest kept, a run of equal scores, and wraparound at both slot 0 and slot kMaxScores - 1. I also need to check that DataSortExchange really sorts highest first, since the ring depends on that.

Tests should compare ranked output with a plain sort for random lists, for long ascending and descending lists, and for lists full of duplicates beyond 40 scores. They should feed input in chunks that split numbers, including a too-large number split across a boundary, and check the notice text. Finally they should check that -h, --help, /? on Windows, --version, and a long ignored argument all print byte-for-byte what they print today.